The drawing code in DrawTurned swaps bitmaps in and out of its memory DC through raw Win32 SelectObject calls on dcMem.GetSafeHdc(), while the rest of the routine already works through the MFC CDC wrapper. The codebase is moving to use the MFC wrappers consistently instead of mixing them with raw GDI calls on the same DC. DrawTurned should follow that convention, and its rendering should stay exactly as it is.

DrawTurned creates a CDC dcMem that is compatible with pDC. It selects hDev into that DC through ::SelectObject on dcMem.GetSafeHdc() and copies the device area into it. It remaps the pixels into the upright buffer, selects hUp, calls draw, maps the pixels back, selects hDev again to blit out, and finally restores hOld. Every other operation in the routine (BitBlt, CreateCompatibleDC) already goes through the CDC object. So the only inconsistency is these four selections, which drop down to the handle level. The same cleanup appears to be under way in other drawing helpers, such as the font DC, the Office 2007 image alpha path, and the tab navigate button.

I will call the CDC member that accepts an HGDIOBJ and returns the previous HGDIOBJ. That overload forwards to the same GDI call, so hOld keeps its type and the restore sequence is unchanged. I avoid the CBitmap* overload on purpose. It would mean wrapping hDev and hUp in temporary MFC objects just to select them, which adds ownership questions for no gain. The ::GdiFlush calls, the pixel loops and the final ::DeleteObject of hDev and hUp remain. hOld must still be selected back before those bitmaps are deleted. A test should render a rotated draw both before and after this cleanup and confirm that the output pixels are identical.